Creating a directory from a very deep path costs far more memory than it should. When FamCreateDirectoryReportWC handles a path with thousands of components, it works through each parent level in turn, and memory use seems to grow with the path length times the depth, not with the length alone. A long path can therefore cost a great deal of memory for one call, even when the call fails early. Memory use should stay roughly in proportion to the path's length. The results, counts and error codes must not change, and there should be a test that catches this if it comes back.

Today createDirReport takes its path as a std::u16string by value. It trims trailing backslashes, checks the root, and then builds the parent with path.substr before calling itself on that parent. A path with N components therefore recurses about N levels deep, and every level holds its own copy of a prefix that is only a little shorter. Peak memory grows roughly with the square of the path length. With a few thousand components that is a lot of memory for a call whose real work is small.

My fix is to pass the caller's whole string by const reference together with a length. Each level looks at a std::u16string_view over the first len units, and the parent becomes a smaller length, not a new string. Trimming backslashes turns into decrementing len. The UNC and drive checks work the same on a view, and the npos comparisons now use std::u16string_view::npos. Some places still need a real string. The root stat appends a backslash, so it builds q from the view. Log messages need UTF-8, so a small helper converts a prefix of the full string only when something is logged. The level that actually creates or stats its own directory still needs a null-terminated copy of itself. That is one copy per live level, though, not one kept for the whole depth. I still need to check that nothing further down still holds the old by-value path.

The test has to measure memory, which I can't get from the outside. So the test file replaces the global operator new and delete and keeps live and peak byte counts using malloc_usable_size. Every other form of new and delete routes through those two, so each block is freed by the allocator that made it and the sanitizer stays happy.

In the test, a file stands at deep/blk and the path is T:\deep\blk followed by 4000 \a components. Creation has to fail with ZEL_FAM_RC_ERR_NO_PATH and a count of 0, and ls("deep") must still show only blk. This also pins down that the error code and count stay as they were. Before the call I reset the peak to the current live bytes, and I assert that the peak increase stays below 64 times the path's size in bytes. That bound is loose enough for the per-level frames and the one self copy, but it catches any return to a prefix copy held at every level.